The comment above the table replay benchmark claims too much. It says the read always makes the replay faster than the writes alone, and that a coder doing nothing else would take about as long. Both claims ignore that the replay streams its key and position arrays, which a real encoder does not. The comment should state only what the benchmark can support, so its timings are not misread as a firm floor.

The comment says every entry is read and written, and that the read brings the cache line in ahead of the write, "which makes the replay faster than the writes alone". That holds only on some machines, so I am recasting it as a parenthetical that says so. The closing claim, that a coder doing all its other work for free would take about this long, leaves out the replay's own traffic. Keys and positions come from arrays, about 6 bytes per position, streamed alongside the table_entries work. A real coder never reads those arrays. So the replay's speed is the table cost give or take the arrays. I also want to contrast it with the table floor measured below, which has no such share.

This is a comment-only edit. The code and timings stay as they are, so there is nothing new for a test to pin down. A companion comment elsewhere in the project, on the 9 check bits kept in the top bits of each entry, now gives its text cost as "-9% to -30%". That range is a separate correction and needs no change here.